Several binding functions, including segment_planes here, each hand-copy a label vector into a fresh NumPy int32 array and each recompute elapsed seconds from a steady_clock start. I want both done one shared way, so the copies and timings cannot quietly drift apart.

Right now segment_planes allocates a py::array_t<int32_t> of the label count. It memcpys result.labels into it only when the vector is non-empty. It then derives elapsed time by casting the steady_clock difference to nanoseconds and dividing by 1e9. The same pattern appears in the region-growing and merge bindings, and the timing arithmetic also sits inside merge_regions and estimate_parameters. I plan to use a templated to_numpy in the shared bindings header, since it already serves only bindings files and already includes the pybind11 NumPy headers. Elapsed time goes through seconds_since, which this file reaches by including common/clamp.hpp, where that helper probably lives.

The helper must keep the empty-vector guard, so an empty labels vector still yields a zero-length array without touching the data pointer. A test should check that the returned labels array has dtype int32 and the same length and values as before, including the empty case. It should also check that the elapsed value is a non-negative double.